When a KML Point's coordinates text holds many tuples, the reader parses and buffers every tuple in each piece of text it receives, even though only the first tuple is used as the place's position. A Point with a very long coordinates list should cost only a few tuples of memory. The first tuple must still be read correctly wherever it falls, and the rest should be ignored.

Today the text handler sends a Point's coordinates straight to m_coordinates.feed with m_pointTuples as the target, then calls takePlacePosition to keep the first tuple. Each piece of text is parsed in full first, so a piece with 100,000 tuples fills m_pointTuples with all of them just to keep one. I want to bound that without changing the parser. My plan is a feedPlace helper that cuts the text into slices of at most KmlCoordinates::kMaxTupleBytes. It feeds one slice at a time and calls takePlacePosition after each, stopping once m_placePosition is set. The remaining text and any later pieces are then skipped. Since no slice exceeds one tuple's maximum size, a slice holds only a few tuples. I still need to check that takePlacePosition clears m_pointTuples, since the bound probably relies on that. The oversized-tuple error must still be reported from feedPlace's false return. The line path keeps calling checkBuffered.

The important edge case is a first tuple that crosses a slice boundary. The parser must carry the partial tuple over to the next slice. My test puts 250 spaces before the tuple so it probably straddles the first slice's end, followed by 100,000 tuples. The test checks that the waypoint keeps its name and takes latitude 42.0005, longitude 1.0005 and elevation 1201.